Every row of a record field table needs a hand-written lambda that just forwards the value into one member with a member reader. That is verbose and easy to get wrong, for example by pointing at the wrong member. There is also no direct way to read a nested record that may be null into an optional. Field tables should be short declarations, and optional nested records should be supported.

Today a row such as the "method" entry in kRequestFields carries a lambda taking Value&& and Request&, whose only job is to call read_string on r.method. Each table repeats that pattern per member, and the lambdas hide a simple mapping from member to reader. Both the member and the reader are known at compile time, so I can lift them into non-type template parameters: a function template that applies the reader to out.*Member. Its instantiation is an ordinary function, so it fits the same reader slot the lambdas fill now. Because T is deduced from the row type, the rows only need to name the member pointer and the reader.

For nested records that may be null, I want a reader that resets the optional on null. Otherwise it reads into a local T with read_record and assigns to out only on success, so a failed read leaves out untouched. That needs T to be default-constructible. Tests should check a null input, a valid record, and a failing record leaving out unchanged. The Request table also has to be rewritten onto the new form.